The CRC-32 routines (crc32Zip, crc32Bzip2, crc32Mpeg2) live under the file-handling layer in qmr::files, and the unit status and target error texts live under the protocol layer. Neither placement fits: these are checking and validation helpers used by the app core, the sequences, the images tests and the benchmarks. The wanted result is for both to sit together as one checks component, so that callers reach them without depending on file I/O or protocol code.

Right now this test file includes "files/crc32.h" and calls qmr::files::crc32Mpeg2 to work out the expected 1 MB and 2 MB FP4 sums. It compares them with what fp4Sums produces, and it also checks that an upload larger than 2 MB is summed over only its first 2 MB. The app code behind fp4Sums makes the same files:: call. Because the CRC helpers are being grouped with the status and error text tables under a checks component, every caller has to name the new header path and the qmr::checks namespace.

I'll make this a pure rename, not a move with a compatibility alias. A forwarding header at files/crc32.h, or a using-declaration in qmr::files, would keep the old path alive and blur where the functions belong. The callers are few and I know them: the app's fp4Sums, the file-layer CRC test, the images test, the sequences test and the benchmark. Changing them all at once is cleaner. The build scripts probably need a look too, so the checks sources get compiled and linked wherever files/crc32 used to be.

No behaviour should change. The assertions stay the same: the padded 0xFF work buffer, the "--Over--" text for the 1 MB field, and the summing of only the first 2 MB for the larger upload. Only the namespace qualifier changes. The existing check values in the CRC test ("123456789" giving 0xCBF43926, 0xFC891918 and 0x0376E6E7) and the bitwise reference comparison already pin the algorithms down, so if those still pass after the rename, the move broke nothing.